When the session has no usable runtime folder, the program keeps its single-instance lock in a folder in the shared temporary folder. The folder's name is easy to predict, so another user can create it first, and then the program refuses to start at all. The same happens if the runtime folder is unfit and Qt picks its own folder in the temporary folder. The lock should live where only the user can create it. It must still keep instances apart on machines that share one home folder, and it must start reliably whatever others have put in the temporary folder.

Right now `instanceFolder` asks Qt for `RuntimeLocation` whenever `XDG_RUNTIME_DIR` is set. Otherwise it uses `fallbackLockFolder(QDir::tempPath(), applicationName, userId)`, which gives a name like "app-1000" in the temporary folder. Any user can create that name before our first start. `ensurePrivateFolder` then rightly rejects a folder that belongs to someone else, so the program cannot run. Qt's handling of an unfit runtime folder is no help either: it substitutes a folder of its own in the temporary folder, which has the same exposure.

I want to check the runtime folder myself. It must be non-empty, absolute, and pass `ensurePrivateFolder` for our effective user id. If it fails any of these, I fall back to `GenericCacheLocation`, which sits under the user's home, where other users cannot create names. I create the cache folder with `mkpath` and fail with a clear message if it is empty or cannot be made. Inside it, the folder is named after the application and the machine's host name rather than the uid. A home folder shared across machines would otherwise let one machine's lock block another machine's program. Since the host name becomes part of a file name, I keep only ASCII letters, digits, dots and hyphens. Anything else becomes an underscore, so a slash cannot form a path. An empty name becomes a single underscore.

The header comments for `fallbackLockFolder` and `instanceFolder` need to describe the new locations. Tests should cover the name cleaning: a plain name, a dotted domain, an empty name, "../x/y" and a non-ASCII letter. Without a runtime folder, the lock should end up under `XDG_CACHE_HOME` with mode 0700, and the temporary folder should stay empty. Names pre-made in the temporary folder, such as the old uid-based folder and Qt's runtime fallback, must not stop a claim.